Translation reports only the finished text. There is no record of which table rows actually replaced something, so nobody can report unmatched rows. The engine should say, per row, whether its find matched. The test reference loop must give the same record so the engine can be checked against it.

Right now LiteralRowLoop applies each TranslationRow in order to a working Text, then runs LiteralFixUp, and returns only the text. The engine is gaining a Translation result that carries the text plus one rowMatched flag per row. The reference loop therefore has to produce the same record, or the randomized comparison cannot check the flags. I'll return a Translation from the loop. Before each row is applied, I record whether its find occurs in the current working text. That uses FindText with case folding from position 1, matching how the rows look for their occurrence. An empty find counts as unmatched.

I check before applying, not by comparing the text before and after. A replacement can leave the bytes unchanged, like "A" becoming "a" under folding, and that still counts as matched. Several cases need pinning down in tests. Repeated rows consume occurrences in turn. Earlier rows can remove or create a later row's match. Bytes that are not at a character start don't match. An empty source or empty table should be handled. The header comment and existing callers also need to switch from the bare result to .text.